The three name buffers in VRMaterial sit in the middle of the record, between the fields that drawing reads. Drawing never reads those names, so they space the hot fields apart. The draw-time fields should be packed together at the front of the record, with the names after them.

Right now textureName, secondTextureName and name (each kMaterialNameSize chars) sit right after the layer array and ahead of passAlpha and the fields that follow it. By the comments, passAlpha is consumed on every drawing pass p >= 1. So a draw that walks a material's colours, transparency, layers and pass alphas also has to skip over three name buffers it never uses. Moving the names to the end, after inUse, packs everything drawing needs ahead of them. I keep the default initialiser on name and the note that Init and CopyFrom leave it alone.

I should check that nothing depends on the current byte layout. That means looking for code that copies or compares a prefix of the struct with memcpy or memcmp, a prefix measured with offsetof up to some field, and for aggregate or positional initialisation. Any such code needs updating. CopyFrom and the equal-material comparison used when a mesh moves a subset probably deserve a look. A test should confirm that CopyFrom and the material equality check still behave the same. It should also confirm that name survives Init and CopyFrom.